Several places check a file name's ending without regard to case, and each repeats the same hand-written lowercase-the-tail-and-compare code. The PNG check and the document-name check have already drifted in style. One shared ending check should serve them all, so they stay consistent and are easier to maintain.

Right now isPngName returns false when the path is shorter than 4 characters. Otherwise it takes the last four characters, lowercases them with std::tolower through std::transform, and compares the result to ".png". The std::string isDocumentName overload does the same thing with a range-for loop and tests for ".brg" or ".lvl". The logic is the same in both, but it is written out twice in slightly different ways. I am adding endsWithNoCase(name, tail) to document.h, declared next to isLevelName and taking string_views. Both callers will use it. This file gets the document.h include and no longer needs <cctype>.

The new helper has to match the old behaviour. A name shorter than the tail is false, not out-of-range. Only ASCII letters are folded. Uppercase ".PNG" still matches. The document file calls it as trv::endsWithNoCase, and I should check that the unqualified call here resolves through the namespace this file sits in. A test should cover "a.PNG", ".png" alone, "png", an empty string, and "x.pngz".